The program has no consultation window for key identification occurrences. A user needs to pick one or more companies, and the workers inside one company, from a loaded key file and print an occurrence report on them. The shared consultation helpers only handle a single current row, and the read-only company group always reads " Dados da Empresa ". The window needs multi-row selection with a "Selecionar Todas" box, and the same group reused for another party under its own title.

Today the consultation helpers in this header offer LinhaAtual and SelecionarLinha. Both work on one current row through the sort proxy. GrupoDadosEmpresa builds a group whose title is hard-coded to " Dados da Empresa ". The new key occurrence window lets the user choose several companies and several workers. It probably shows a responsible party beside the company, so I need a way to read every selected row and a titled variant of the group. I add LinhasSelecionadas. It maps each selected proxy row back to the model through mapToSource and sorts the result, so the report gets the same ascending order whatever the grid's sort. I add AcompanharSelecao to wire a QCheckBox to the grid. Ticking it selects all rows. Unticking it clears the selection and keeps only row 0, or nothing when the grid is empty. The box is driven from selectionChanged, so it stays ticked exactly while every row is selected, and never on an empty grid.

Rather than copy GrupoDadosEmpresa, I give it a titulo parameter. Its default is the old title, so existing callers keep compiling unchanged. The header forward-declares QCheckBox. A test should check that LinhasSelecionadas returns sorted model rows under a reordered proxy. It should also check the box's state on an empty grid, after selecting all, and after deselecting one row.